The game window repaints the whole box of every change, even when only a few pixels really differ. One ticking caption digit, for example, redraws its entire label. On top of that, the first frame waits until every picture has been scaled before anything appears. Texts should appear at once and pictures follow as each is ready, and later frames should touch only the pixels that actually changed.

Right now the widget's watcher calls update(painter_.dirtyArea(c, rect())) for each change. Qt then repaints that whole box. ScreenPainter::paint clips to the region, fills the window background and draws every shown control that meets the bounding rect. Image controls scale their picture inside drawPicture while painting, so the first paint blocks on all the pictures. I'll add a FirstPictures member, built with a callback that gives each finished picture to the painter and calls repaint on its box. The first paint collects the pictures, and once that paint is done they are started. Until painted_ is set, changes still go through update. After that I gather the change boxes in a QRegion changed_ and queue one settle call. settle paints those boxes into small bands and compares them with the backing store's image, which shownImage returns.

shownImage has to return null unless the widget is its own window, the device pixel ratio is 1.0, and the paint device is a 32-bit image of the widget's size. When it returns null, settle falls back to update. Bands are capped at a fixed byte budget, so a change as large as the window stays cheap on memory. The watcher must also make FirstPictures forget a control that changed. Tests should show that a caption changing one digit repaints only that digit. They should also show that changes arriving before the first paint still go through update, and that the first frame shows texts before any picture has arrived.